The test sources are not laid out consistently. Trailing comments on the fields of the `Case` struct sit at uneven distances from the code. The long braced lists of request lines are wrapped at a narrower width than the rest of the test code uses. Other test files show the same drift in constructor initialisers, `case` labels and comment alignment. I want these files to match the project's formatter output, so that future diffs show only real changes. Test behaviour must not change: the same strings, the same order, the same expectations.

In `ValuePairSettingsAreWrittenByScopeAndReportBothBanks`, the comments after `int running, stored;` and `int a, b, c;` carry more padding than the formatter would give them. In `RejectionsCarryTheirCodesAndChangeNothing`, the list of lines that should be rejected with `*NAK:03` is wrapped early, with only a few entries per row. That is narrower than the column limit that other reflowed lines in these test files reach. The layout probably comes from hand editing or from an older formatter setting, not from the current configuration.

The fix is formatting only. I pull the trailing comments in to the standard two spaces before `//` on the longer line, with the other comment aligned to it. I refill the `for (const char* line : {...})` initialiser so each row packs as many literals as fit, with continuation rows aligned under the first literal. The literals themselves, the `-MOD`, `-FRQ`, `-SAD`, `-SCI`, `-LED`, `-VER`, `-MAN` and `-INI` cases, must stay exactly as they are and in the same order, because `EXPECT_EQ(..., "*NAK:03\r\n") << line` reports the failing line. I could hand-tune the wrapping or add a clang-format off region, but either would just drift again. Running the formatter over all the test sources keeps them in step, and that is why the neighbouring files pick up the same kind of reflow: constructor initialisers one per line, `case` labels outdented, and trailing comments aligned.

The main risk is an accidental edit to a string literal while reflowing, for example a lost comma that silently concatenates two adjacent literals into one request. I check that the count and spelling of the entries are unchanged. No new test is needed. The existing suite should pass unchanged, with the same assertions and the same traced line on failure.